The status menu controller tests refer to the fake status bar item through a type name that no longer matches the test double's name elsewhere. The tests need to use the current name so they compile and keep checking how the menu item is set up.

The fixture's onlyItem() helper pulls the live items from statusBar->liveItems(), expects exactly one, and returns a reference to it. The SetupMenu test binds that reference and compares it against StatusMenuController::shared().item(), its length against StatusBar::kVariableLength, and its image against the icon. Both places still spell the type FakeStatusItem. The fake itself is probably being renamed to FakeStatusBarItem so it reads consistently with StatusBar, so these references have to follow or the file stops building.

This is only a rename, so I update the helper's return type and the local variable's type and leave the assertions alone. I could hide the name with auto&, but spelling it out keeps the helper's contract clear. Anything else that names the old fake, such as the fake StatusBar's liveItems() return type or other test files, probably needs the same change, and I still need to search for it. The existing assertions stay the same and keep pinning down one variable-length item with the template image.